A wrong-key decryption is currently reported only as a generic refusal, with no reason attached. File jobs should report why a decryption failed, for example a bad length byte, ragged ciphertext or a cancel, and where it was found. The wrong-key test needs to check that specific reason.

Today this wrong-key test runs a decryption through RunFileJob, passing the two trailing booleans false, false, and counts a refusal when the result's outcome equals FileJobOutcome::Refused. A refusal of that kind says nothing about why the job stopped. The job result is turning into a format result with a kind, and the other tests now compare against FormatResult kinds such as BadLengthByte, RaggedCiphertext and Cancelled. So this test should count exactly the cases whose kind is FormatResult::BadLengthByte. I could keep a coarse refused-or-not check, but that would let a wrong key be miscounted if the job failed for some other reason.

The job spec's defaults now seem to cover the two false flags, since other decrypt calls also drop them. I'll shorten the call to source, destination and Direction::Decrypt. The assertion that nothing is left under the destination name on a refusal stays as it is. The roughly fifteen-in-sixteen rate the test expects does not change either. Other callers that still read outcome or FileJobOutcome probably need the same update.